When the data file is damaged, the program opens it anyway and shows lists that can come up short without any warning. The file should be checked when it is opened, and if it is damaged nothing should be shown from it. The user should be told how to restore the last good backup.

That check must not make start-up noticeably slower. The start-up window's time on screen could cover it.

Today the start-up window's constructor takes only the wait in milliseconds and the parent. Its tick creates the file if it is missing, then calls AbrirDados straight away, with no integrity check. Any engine error ends in MostrarErroFicheiro. So a damaged index reaches the main window unnoticed.

I want the check to run alongside the start-up picture, so I'm starting it in ExecutarPrograma as soon as access is granted. I hand the start-up window a pointer to that check, and the tick calls Confirmar on it before opening the file. The window keeps this pointer as a member.

The header only needs a forward declaration of the check's type. The new parameter sits before the parent, and the check defaults to nullptr. When it is null, the window builds its own check on the spot and confirms it in full, so other callers keep working.

A damaged file gets its own message, shown through MostrarFicheiroDanificado.

On a large file the check may outlast the picture, so the caller still has to watch for it after the main window is up. A test should pin down that a damaged file is refused before AbrirDados, with ficheiroFalhou set and base empty.